The GRIB bar is stale after the forecast time or file changes. With the mouse resting on the chart, choosing another time, or loading another GRIB file, leaves the bar showing the old values until the mouse moves. For example, it can keep 00:00's wind and pressure after 12:00 is chosen. Users read those numbers as the forecast for the time on screen, so they are misled.

The bar should update at once to the values under the cursor for the current time and file. A field with no value there should show nothing. The bar should be empty when the file loads nothing, or when the mouse is not over the view.

Today the view only learns where the mouse is through `OnMouseMove`, which hands the point to `ShowReadouts`. That function works out the chart position inline, returning early when `g_chartPlot` is missing, the chart is not shown, or `WinToPos` cannot place the point. The view keeps no record of the last point. So when the frame changes the time index or loads a file, there is nothing to recompute the bar from, and the old texts stay until the next move. Nothing marks when the mouse has left the view either.

I will store the last point in an optional member, `m_cursorPoint`, set in `OnMouseMove` and cleared in an override of `leaveEvent` that then passes on to `View::leaveEvent`. I will lift the position lookup into a const helper, `CursorPosition`, that returns an optional position, so `ShowReadouts` and the new path share it. The new `ShowGribReadout` writes all four bar texts through the frame's `SetGribBarTexts`, starting from empty strings, whenever it finds the frame and `g_chartPlot`. It fills them from `FormatValuesAt` only when the GRIB layer has grid data and a stored point lies inside `rect()` and maps to a position. That way stale values are cleared, not left behind. Replaying `ShowReadouts` with the stored point would be a weaker choice: it recomputes the position and range-bearing texts for no reason, and it returns early without touching the bar when nothing can be placed. The `rect()` check guards against a point that is no longer inside the view after a resize. The new function still has to be called wherever the time index or loaded file changes, probably in the frame. That wiring needs a look.

A test should use a fixture whose fields are staggered across times, and rest the mouse on a grid node. It should compare the bar with ecCodes' values after choosing each time out of order and after switching files. It should then expect an empty bar for a file that loads nothing, and for a time change after a Leave event.